The test fixture's site helper has a parameter named `satelliteWest`, which reads like a direction or a flag rather than the satellite's west longitude it actually carries. Callers and readers can misread it. The name should say plainly that it is the satellite's longitude west, and nothing in the tests' behaviour should change.

In the AssistantEdges fixture, SetSite takes a latitude, a longitudeWest, an optional satellite value and a name. It writes these into the controller through DisplayField::LocName, NLat and WLong. When the satellite argument is non-null, it also sets SatName to "Test satellite" and writes the value into SatLong, then processes events. The parameter is called satelliteWest, but it is fed straight into SatLong, so it is a longitude. The name does not say that, and it sits next to longitudeWest, which does.

I'm renaming it to satelliteLongitudeWest so it mirrors longitudeWest. The null check and the SatLong assignment keep the same logic. The longer name pushes the signature past the line width, so I'm wrapping the default name argument onto a second line. Callers pass this argument by position, so they probably need no changes, and the existing tests should pass unchanged.